In the IDE, the designer options command and the alignment palette command do nothing. ShowDesignerOptions just returns false, and ShowAlignmentPalette is an empty stub. Users cannot change grid and designer settings or lock controls, and they cannot get an alignment palette. Both commands should work. Accepted options should apply to every form designer in the project, including designers opened later. The design surface should also refuse edits while a script runs.

Today the engine's IMyEngine overrides are placeholders. ShowDesignerOptions returns false and ShowAlignmentPalette has an empty body, so neither reaches TIDEEngine. Each TIDEFormDesigner has its own `options` and `lockControls`. Designers are created lazily in designerOf, so a setting stored on only one designer would be lost for the others. I'll keep a single DesignerOptions and a lock flag on TIDEEngine. The header will need FormDesigner.h for that type. Each fresh designer gets copies in designerOf before prepareDesigner runs, so it starts with the project-wide values. The dialog code itself lives in the designer dialogs helpers, showDesignerOptions and showAlignmentPalette. The engine hands them m_designControl, along with m_designerOptions and m_lockControls for the options dialog, and for the palette a lambda that returns the current Designer(). The current designer can change after the palette opens, so a callback fits better than a fixed pointer.

When the dialog is accepted, I push the values to every file for which hasDesigner() is true. Files without a designer pick them up later in designerOf. Then I repaint the control's input layer so the grid shows at once. If the dialog is cancelled, I return false and change nothing. m_designControl can be null, so I guard it. Separately, scripterRunningChanged disables the design surface while a script runs. A test should open the options, accept, and check that both an existing designer and one created afterwards carry the new values. It should also check that a cancelled dialog leaves every designer unchanged.